The main-window tests start the program without saying where its settings live, so anything the window remembers goes to the user's real settings store. Tests can leak into one another and into the developer's own setup. Each test should keep its settings beside its own collection. A test also needs to be able to close the window and start the program again on that same collection and those same settings, to check what is remembered.

The fixture builds a Program on the temporary directory, applies ReadOnly, creates frmMain, loads it, shows it and waits until it is active. Program::settings() now opens the settingsFile as an INI file when it is set. When it is empty it falls back to the native per-user "perlinex" store. The fixture never sets it, so window state written during a test lands in the real user settings. I will point settingsFile at a file such as settings.ini inside the test directory right after making the Program. The other tests that rebuild Program on their own need the same line.

For testing what is remembered across a restart, I am adding reopenWindow(). It asserts that close() succeeds, so a refused close shows up as a failure. It then drops the window and builds a new Program and frmMain on the same directory and the same settings file, then loads and shows it. It does not carry over ReadOnly and does not wait for the window to become active. Callers that need focus should wait themselves. I am also putting the collectionfile include back in sorted order.